The test file for the intersection repair step, and the related repair sources, have lines that do not match the project's formatting rules. They are over the column limit or wrapped differently from what the formatter produces. I want them reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

In the test file, two places break the formatter's layout. One is the `flat_first` triangle list, where the fourth point sits on a line that is too long. The other is the `DoRepairIntersection step{ ... }` brace initializer, which wraps at the wrong argument. The neighbouring sources have the same kind of drift. Examples are out-of-line member function names indented under their return type, a long `lumbra_exception` message, and the `stable_sort` lambda kept on one line. This is purely layout. Nothing about `is_edge_inverted`, the cases or the expectations changes.

I could hand-tune the wrapping, but running the project's formatter config and keeping its output is the only way the check stays green. I have to make sure no token changes. That includes the two halves of the exception message, which are still concatenated string literals, so its text is unchanged. No new test is needed. The existing edge-inversion cases should pass exactly as before, and the format check should report nothing.